The database layer pops up its own error messages. When loading or saving vendors, articles or the exchange info fails, or the data module is not open, the operation shows the message itself and returns false. The file behind the last failure sits in a static, global value. The caller cannot decide whether, when or how to show a failure, and tests have to capture dialogs. The operations should show nothing. They should still return false and hand the complete message, including the file it concerns, back to a caller that asks for it. Existing calls should keep working unchanged.

Today each operation of TVeoDatenbank returns false after it has already called MeldungFehler. The helper speicher() does this when VeObDatenModul is missing. PersonenSpeichern does it for duplicate initials before anything is written. The table store's Lesen and transaction calls receive a headline such as "Die Anbieter konnten nicht geladen werden." and probably report from inside. Which file failed is only available afterwards through the static LetzteFehlerDatei. That is shared state, and a later failure can overwrite it before the caller reads it. TVeoPersonenListe::InitialenExistieren has the same habit through its melden flag.

I want every operation to take an optional error out-parameter that defaults to nullptr, so current callers still compile. A small helper, Fehlschlag, fills the parameter when it is given and returns false, so each early exit stays one line. The error carries a headline and a detail separately, and its Text() joins them for display. I drop the static LetzteFehlerDatei instead of keeping it next to the new parameter. Two channels for one failure would drift apart, and the file belongs in the message that the caller receives anyway. The same parameter goes into the table store calls, into the pass-throughs TVeoArtikelListe::Laden and Speichern, and into HoechsteVerknuepftePersonenNummer. That one still returns 0 on failure but can now say why. InitialenExistieren gets a QString* for the text in place of the flag.

When the parameter is null, a failure is silent: false comes back and the records keep their Status, so the next save writes them again. Errors found while the data module starts cannot go to a caller this way, so the module has to collect them for later reading. Every caller that relied on the automatic dialog, mostly UI code, now has to show the error itself. Each of those still needs a look so that no failure goes unseen. The header comment also has to say that the operations no longer show anything.

The tests should stop reading the captured message sink. They should check three things: AnbieterZuordnen against a foreign Anbieter.db fails with text naming Anbieter.db; ArtikelSpeichern with an empty required field fails with text that starts with "Die Artikel konnten nicht gespeichert werden." and contains Artikel.db, with both tables unchanged; and a data folder that cannot be created gives exactly one start error naming the folder.